The command line has no way to work out a drive's read offset. Users have to look it up elsewhere before they can rip accurately. They need a command, `sonavel-cli offset find LETTER`, that finds the offset from a disc AccurateRip knows. It should optionally save the offset to the settings.

The command table in this file lists toc, rip, discid, lookup and the others, each with a name, a usage string, a summary and a handler. CommandHelp answers "COMMAND --help" generically from those fields, except for "rip", which prints its own help. I'm adding an "offset" entry with usage "find LETTER [OPTIONS]" and the handler CmdOffset, declared in the CLI header. Its subcommand file has its own Help text, which explains --save, --json, --accuraterip-server and the exit statuses 0, 1 and 2. So CommandHelp has to return false for "offset" too, the same way it does for "rip". Otherwise the generic printer would answer with only the usage line and the summary. I give the entry no setting keys. The server option is parsed inside the subcommand, not through the shared options help.

The generic fallback can't describe a subcommand with its own flags, so I exclude "offset" instead of stretching the table format. Tests should pin down a few things. "offset --help" must not print the generic usage line, presumably because the offset command handles it itself. "offset" should show up in the command list with its summary. The other commands' --help output should stay the same.